The test suite does not build on platforms that lack the POSIX signal API, such as Windows. The game-manager test confirming that Ctrl-C and SIGTERM return to default handling after a failed display start should build there too, with the same check.

The test for a failed display start-up checks that SIGINT and SIGTERM are back to default handling. It does this through the POSIX sigaction struct and function, reading the current disposition with a null new action. Those do not exist outside POSIX, so this test file cannot build there. Probably for the same reason, the config test needs `file.string().c_str()`, because `path::c_str()` is not a narrow string everywhere. Standard C++ has no pure query, so I use `std::signal(signal_number, SIG_DFL)` and compare the handler it returns with SIG_DFL.

This call also writes the disposition. That is harmless here: the expected state is SIG_DFL, and the handler is reset before `engine.stop()` runs. If the call fails it returns SIG_ERR, and the comparison reports that as a failure. I still need to check that `<csignal>` is included. The test should keep checking both signals and tag each failure with the signal number.